Every recalculation in the document editor resends the whole set of out-of-band regions (the totals bar, line totals, hints, stock warning and the entire preview) even when little or nothing has changed. The round trip should carry only the regions that really differ from what the page already shows, so typing stays quick.

Today `editorRefresh(env, form, seriesFor, suggestionsFor)` returns every region it redraws, each with hx-swap-oob. Only the series field and suggestions are conditional, redrawn when the type, the year or the customer moved. So a one-key edit resends the full preview page. I want the page to post what it currently shows, as a `shown` string of fingerprints. The function then emits only the regions whose fingerprint is missing, followed by the new list, and an empty fragment when nothing changed. The route passes the `shown` form value through.

I fingerprint each region by its place plus its markup, not its markup alone, so identical rows at different positions stay distinct. I prefer this to keeping per-session state on the server. The preview is split into blocks and rows addressed by position under #editor-previa, with a table row never split. If the surrounding shape changes, positions shift, so the shape gets its own print and the whole preview is replaced. A test should pin down three things: an empty answer for an unchanged form, a single row coming back when one line's value changes, and the whole preview coming back when a line is added.